Several test and support sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured column limit. Running the formatter today rewrites these files, which clutters later reviews with whitespace noise. The sources should be brought into line with the current formatting rules without changing any behaviour.

In this test file, the include of HostStateSupport.h sits ahead of Framework/IControlText.h. Sorted order puts the Framework path first, so the two lines need to swap. The script string in SettingsOf16AndMoreReachTheUnitAsNybblePairs is wrapped with hanging indentation aligned under the initializer. The formatter would instead break after the equals sign and indent each continuation by four spaces. The string's pieces and their order stay exactly as they are: the clicks, the expect-param lines, the choose lines and the wait-idle 60000 pauses. The only change is where the lines break.

I am not hand-tuning each file. I am rerunning the formatter across the tree so the result matches what the tool itself produces. That is why the same pass also reflows other files. It merges short function bodies onto one line, joins wrapped parameter lists, regroups streamed script fragments and reorders includes there too. No other approach makes sense here, because any manual layout would be undone on the next format run. There are no behavioural edge cases to consider. What I have to check is that no string literal or stream operand is split, reordered or lost. The existing tests, including this Jack-based one, should pass unchanged. A formatter check in dry-run mode should then report no differences.